The history log's timestamp is built by converting the same time six times, once for each field. It goes through a POSIX-only localtime_r and formats with snprintf into a char buffer. The result is that a flaky conversion can yield a stamp that mixes real and fallback fields, such as "2017-00-05 -01:07:-01".

The timestamp should come from a single, portable local-time conversion. The stamp is either the correct "yyyy-MM-dd HH:mm:ss" or, when no local time exists, the familiar "0000-00-00 -01:-01:-01", so the line keeps its "stamp: text" shape. This matters for portability, for consistency, and for keeping the line shape readers and tools expect.

FormatHistoryTimestamp calls its LocalTimeFn once per field through a small lambda. Each call fills a fresh std::tm, and a failed call falls back to 0 for the date parts and -1 for the time parts. The six values are then printed with "%.4d-%.2d-%.2d %.2d:%.2d:%.2d" through std::snprintf. DefaultLocalTime wraps localtime_r, which ties the code to POSIX. The field-by-field fallback only makes sense if conversions fail intermittently, and the test built EveryOtherFails just to exercise that. In practice a timestamp should be either the right one or clearly absent.

I'll change LocalTimeFn to return a QDateTime and make DefaultLocalTime return QDateTime::fromSecsSinceEpoch(qint64(t)). That gives local time from Qt, with no std::tm or localtime_r. FormatHistoryTimestamp then converts once. If the result is invalid it returns the literal "0000-00-00 -01:-01:-01", which is exactly what the old code printed when every conversion failed, so the log's look is unchanged in that case. Otherwise it formats with "yyyy-MM-dd HH:mm:ss". I could keep std::tm and only collapse it to one call, but that leaves the POSIX call and the snprintf buffer in place. Qt is already the dependency here, so that approach gains nothing. The <cstdio> include goes away.

The header needs <QDateTime>, the new typedef, and a new declaration of DefaultLocalTime. Its comment should also describe the all-or-nothing fallback instead of the per-field one. In AppendHistory, the comment about "six conversions of the same time" becomes wrong, so I'll shorten it. The per-second caching there keeps working as before, since it caches by time and function pointer.

In the test, FailingLocalTime should return a default QDateTime. EveryOtherFails and its counter go away because a mixed stamp can no longer happen, and the test gets renamed to describe a missing local time. It should still check the full fallback string from FormatHistoryTimestamp. It should also check that AppendHistory with a failing clock still writes a line of the "stamp: text" shape. The existing kStamp comparison for the fixed 2017-03-05 09:07:02 time pins down that the Qt format matches the old zero-padded output.